Receiving plans should never leave a half-received plan in the output folder. Today, when the output folder is the temporary folder itself, a plan is received straight into its final file. An interrupted or failed transfer then leaves a partial plan where a whole one is expected.

In runReceivePlans each plan is received first into a working path, which is workingFolderPath(2) plus fileName. fileName comes from uniqueMemberName, the same name the plan gets in the output folder. The comment's promise that the output folder only ever gets whole plans holds only when the output and temporary folders differ. When a user points the output at the temporary folder, the working path is probably the destination path. runJob then writes straight into the final member, and a communication error mid-transfer leaves a truncated file under a real plan name. The step that moves or copies the finished file over may also act on itself.

Rather than tweaking the name with a suffix, which could still collide with an existing member, I take a free scratch file from the temporary folder. Its name does not come from fileName, so it cannot match any output member. I still need to check that the code after runJob moves the scratch file to the output under fileName and removes it on failure, so no scratch files pile up. A test should receive with the output set to the temporary folder and cover two cases. An aborted transfer must leave no partial member. A successful one must produce the expected unique name.